Running a child process and waiting for it blocks forever if the child hangs, so the caller freezes with no way out. Callers should be able to give an optional time limit. A process still running when the limit passes should be ended and reported as a failure (-1). Existing callers should keep waiting with no limit.

Today Proc_RunAndWait creates the process, wraps the process and thread handles in unique_handle, and calls WaitForSingleObject with INFINITE before reading the exit code. A child that never exits therefore blocks the caller indefinitely. I want to add a timeout parameter that defaults to INFINITE in the declaration, so current call sites compile and behave exactly as before. The function sits next to a wait_pumping helper, but that path is not part of this change, so I leave it alone. I only touch the plain blocking wait.

If the wait returns anything other than WAIT_OBJECT_0, which covers both a timeout and WAIT_FAILED, I terminate the process and return -1. Simply abandoning the child would leave it running in the background, which is why I end it instead. After TerminateProcess I wait up to 5000 ms so the process is probably gone before the handles close. The header comment should say that a time-out ends the process and yields -1. One thing to note is that a child exiting with code -1 comes back as 4294967295, because the DWORD exit code is widened to int64_t, so the caller can tell a timeout apart from that. Tests should cover three cases: a short-lived process returns its exit code, a hanging process with a small timeout returns -1 and is no longer running, and the default argument still waits until the process finishes.